The test sources and several app files no longer match the project's formatting rules. Some lines run past the column limit, the aligned initializer tables are padded for a wider layout, and one include block is out of order. A formatting check or a plain reformat therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. Please bring this dimensions-box test file, and the other files where this happens, into line with the formatter. Nothing should change in behaviour or in what the tests assert.

The tests in this file drive the dimensions screen (Form4). They walk the Enter chain through the text boxes and check partner boxes such as Text12/Text7 and Text13/Text9. The code is correct, but its layout assumes a wider line than the project's formatter now allows. The two vector literals in the Enter-chain tests, the long EXPECT_EQ with its streamed message in the partner test, and the table of Partner cases are all wrapped or aligned for that wider width. Running the formatter over the file rewrites them, and the same happens in the Form4 source, the project-file writer and some test helpers.

The cause is layout only, not logic. The long EXPECT_EQ for the partner text followed by the streamed box name and input text is too long for one line. The vector of visited box names in the toe tests is wrapped at a column that is now too far right. The Partner cases table has its columns padded one space wider than the formatter's alignment produces. In the Form4 source the includes for calc/stability_engine.h and report/stability/check_page.h sit after the stability headers rather than in sorted order.

I considered hand-editing only the lines that overflow, but that leaves the aligned tables inconsistent with what the tool produces, and the next run would rewrite them anyway. So I let the formatter decide every break and alignment and accept its output in each touched file. Then I review the output so no token moves, disappears or is duplicated. That matters most in the long string-name vectors and the Partner cases, where a silently reordered entry would change what is tested. In particular, the chain expectation that ends in "Text9", "Text9" has to keep both entries.

The edge cases are where reformatting could change meaning. Moving the includes into alphabetical order could in principle expose a header that relied on an earlier include. It probably does not, since each header should be self-contained, but a build will confirm it. In the tab-order list passed to platform::setTabOrder, only the column padding may change; the order of controls defines real behaviour and must stay exactly as it is. The same holds for the list of boxes written into the project file, whose order defines the file layout. The Japanese message string in the dimension-signs test must be moved to its own line without any change to its bytes.

Besides this file, the other files that fail the check need the same treatment. These include the Form4 implementation, where the tab order is realigned and the back-load line array and the cmd4_Click loops are wrapped. They also include the project-file writer, the typedWall helper's box table and the boxNamed helper. Beyond what the formatter reports, I do not plan any changes to signatures or logic.

No new test is needed, because the existing tests are themselves what I am reformatting and should pass unchanged. What to confirm is that the whole suite builds and that the same tests pass as before. Above all, the Enter-chain orders, the partner expectations and the invalidation check on lbl2 must still assert exactly what they did. After that, a second formatter run over these files should produce no further changes.